The access specifiers in the test helper classes TempDir and ScopedEnv sit flush against the left margin. That breaks from the project's formatting convention, which indents `public:` and `private:` inside class bodies. The header should follow the convention so it matches the rest of the code and passes formatting checks cleanly.

Today, TempDir and ScopedEnv write `public:` and `private:` at column zero, while their members are indented four spaces. The convention I'm matching indents access labels by two spaces, halfway between the class keyword and the members. This is probably what the formatter's access-modifier offset produces, so whoever runs the formatter next would rewrite these lines anyway. I'll only move the four labels. Declarations, the deleted copy operations, the inline `path()` and `file()` helpers, and the member fields all stay untouched, so nothing changes in how the code behaves.

I considered reindenting the members too, or pushing the labels all the way to member depth. I'm not doing either, because both would drift from the convention and make the change noisier. Other headers may have the same flush-left labels, and I still need to check them so the style is consistent everywhere. No test is needed beyond the existing suite still compiling and passing, plus a format check coming back clean.